When the cut-off-run marker in the program folder holds nothing usable, the start reports "a RESTORE was interrupted". That covers a marker that is empty, holds only blank lines, holds binary junk, is too large, cannot be read, or is not a regular file at all. The message is wrong and sends the user down the wrong path. A marker that is a named pipe is even opened, which can wake whatever waits on it. A line whose writer has no start time can also keep a folder refused indefinitely, because its process id may since belong to another process.

Wanted: say plainly that the mark names no run, why, and what to do. Stop treating reused ids as live writers. Be able to list several cut-off runs by name.

Today `MarkerLines` lstats the marker and calls `ReadTextLines`, turning any `FileError` into an empty vector. `MarkedRuns` then parses each line. If nothing came back, it pushes a bare `RestoreRunName` entry, so every empty or unreadable marker reads as an interrupted RESTORE. Blank lines still get parsed into runs. A line of three or more fields whose writer does not parse falls through to the old two-field split, so its name and detail come from the raw text. `RunsElsewhere` accepts a writer with `started == 0` whenever `kill(pid, 0)` succeeds or fails with EPERM. On a long-running boot that id can belong to an unrelated process for ever, and the folder stays refused.

I want one place that reads the marker and says why it names no run. `ReadMarker` returns the lines plus a `noMarks` reason and a `mustRemove` flag. It first asks `NotAFileThere` about the path without opening it, because opening a FIFO for reading releases a writer blocked on it. The cases are:
- Not a file: `mustRemove`, since no run can write its marker there.
- `TooManyLines` or `TooLarge`: I keep them as reasons that a RESTORE can clear, quoting the 20000-line count and `ReadLimit(marker)`.
- Any other read error: `mustRemove`.
- A readable file holding a control byte other than tab: nothing this program writes contains one, so that is junk too.
- An empty file, or one of only blank lines.

Whenever a reason is set, the lines are cleared. `MarkerLines` keeps its signature for `RunMarker::Remove`. Because it still returns empty lines for such a marker, `Remove(all)` goes on rewriting it, so a full RESTORE settles it. I should update that comment to say "names no run" rather than "empty or unreadable". Whether the rewrite actually succeeds over a non-file is what `mustRemove` is for: the user is told to remove it by hand.

`MarkedRuns` now returns a single entry carrying `noMarks` and `mustRemove` instead of a fake RESTORE, and it skips blank lines. The App start text branches on `noMarks` first. It names the mark, gives the reason, and tells the user either to remove it and RESTORE, or simply to RESTORE.

In `ParseLine`, a one-field line stays a restore from that folder. A line of three or more fields is always in the writer layout. Its running flag is `w && RunsElsewhere(*w)`, so an unparsable writer means a run that was cut off, and the line is no longer re-split into a different name. For `RunsElsewhere`, I drop the kill fallback entirely and require a start time that matches. A line without one just reads as cut off, which the user can settle, whereas a false "still working" blocks the folder with no way out. I remove the `<cerrno>` and `<csignal>` includes with it. The fuzz model's `StillWorking` needs the same rule so the two agree.

`RunTitle` and `RunList` give messages a short name per run:
- RESTORE is titled with its source folder when the line gives one.
- BACKUP is titled with its target, or with "a folder its line does not name" when the target is missing.
- For other runs, trailing spaces are trimmed, and an old-style name ending " into" gets the same phrase.
- `RunList` names up to `named` entries from `first` and adds "and N more".

Tests should pin down several things. A FIFO marker is never opened. Empty, blank-only, NUL-bearing, over-line and over-byte markers each give their reason and never an interrupted RESTORE. A full RESTORE takes a removable junk marker away. A line whose writer has a zero start time is not treated as running. The fuzz oracle's byte-limit case should sit exactly at and one past the limit.